Form macros are substituted one after another, so a value a user types that happens to contain another macro's name gets that macro replaced inside it, pulling other text into the SQL unquoted. All macros should be filled in one pass that never rescans values. Separately, the IBAN check accepts short strings like "1" that merely pass the modulo test.

Right now ReplaceFormMacros calls ReplaceAll once per macro: first _ACTUNIT, then the VAT rates, then _QUARTER_ and each parameter's literal. Every call runs on the output of the previous one. ReplaceAll never rescans its own replacement, but the next call does scan it. So a macro name typed into one field gets replaced by another field's text. I don't want to fix this by escaping or reordering. I'll add ReplaceEach to this header. It takes the text and an ordered list of pairs, walks the text once from left to right, and at each position uses the first pair whose searched text starts there. It skips pairs whose searched text is empty and copies any other character as it is. ReplaceFormMacros then just gathers the pairs in its current order and calls ReplaceEach once. Because the first matching pair wins, the earlier pair takes precedence where two begin at the same place (_A_ before _A). A test should pin down that a replacement's text stays untouched, that the earlier pair wins where two begin at the same place, that the empty key is ignored, and that empty input gives empty output.

IsValidIban only rejected an empty string, so any digits with remainder 1 passed. It will now require 15 to 34 characters and two capital letters first. Where the country is in a registry table, it will also require that country's exact length. The header comment has to say all this.